Inline pictures in HTML-style label text pick up a stray underline. When a picture sits inside a link, which is how tree lists show their expander icons, or when the label uses an underlined font, a line is drawn under the picture. The line is a visible mark that does not belong to the picture. Pictures should never be underlined. Link text, and text in an underlined font, must keep its underline so that links still look like links.

Underlines are applied in two places today. In BuildMarkup every markup item gets attributes over its start..end byte range. An underline attribute goes on when the item's font is underlined, or when the style is underlined or part of a link, and that includes image items. So an image inside an anchor carries the underline over its object-replacement character. In the constructor, when base.underline is set, one underline attribute spans the whole of text_ from 0 to text_.size(), so in an underlined-font label every inline picture is underlined too.

For the markup path I only need to hold back the underline when item.kind is MarkupItem::Kind::kImage. Font, weight, style and colour still apply as before, which keeps everything else about images unchanged. For the base underline I can't skip per item, because the attribute is global. Instead I split it into segments around the pictures. I walk images_ with a running `from`, underline from..image.index, and then move `from` past the replacement character using the byte length of kObjectReplacement. A final segment runs to text_.size(). This depends on images_ being sorted by index, which seems likely since they are collected while the text is built, but I should check. Adjacent pictures or a picture at the very start give empty ranges, and InsertAttr probably handles those harmlessly; that also needs a look.

The test should render three labels. The first is a picture inside an anchor, the second is plain link text, and the third is a picture with an underlined font. The two picture rows must contain only the picture's colour on white. For the link text row, I check that some horizontal run of non-white pixels is wider than a letter could be, which proves the underline survived.